Posting with controls disabled no longer puts every record in every index at each Post: by default the records are placed together when an order is next needed, and an option keeps the old placement at each Post. The table benchmark still times posting only until the first scan of the selected order. Compared with the sort at the end, which builds all four orders, that number now looks unfairly good. The benchmark should report a fair comparison with the sort, the cost of first selecting each other order, and how deferred placement compares with placing at each Post.

Right now BM_PostWithIndexesVsSortAtEnd fills a picture table between DisableControls and EnableControls, calls First, and records that span as Post and PostCpu. It then runs SortAtEnd on the same pictures and reports ratio_wall and ratio_cpu as Post over the sort's wall and CPU times. That was a fair pairing while each Post placed the record in all four indexes. With deferred indexing on by default, a record posted while controls are disabled goes into the pending list of each index other than unique ones and those with the partial or ignore-null option. The selected order is placed when First needs it, and the other orders wait until they are next needed. So Post now covers one order, while the sort at the end covers four, and the ratios overstate the gain.

I will keep Post as it is, since it is what a scan of the selected order waits for. I will add a second span, PostAll. After First, I select each of mtbidxLocationName, mtbidxDateLocationName, mtbidxTypeName and mtbidxNameLocation in turn, so their pending records get placed. PostAll and PostAllCpu then run from the same start point to the end of those switches. The ratios change to use PostAll, because then both sides end with four orders in place. The longest of those first switches becomes first_switch_max_ms. It shows the worst pause a user would see on first selecting an order after a bulk load, and it sits next to the existing switch_index_max_ms, which is measured later on orders that are already placed. The order list ends on mtbidxNameLocation, probably the order selected during posting, so T should end up back in that order. I need to confirm that the later RecNo and switch measurements still start from the order they expect.

I also want the cost of the other mode. I could toggle the option on T and repost, but T's records and memory figure are already in use. A separate table U is cleaner: it turns deferral off with SetDeferIndexing(false), opens, and posts the same pictures the same way under DisableControls, then EnableControls and First. The result goes into a TTimes called Immediate. U lives in its own block, so it is gone before the switch and move measurements on T. MemOverText is taken before U exists, so U's heap does not change the per-record memory. The iteration time stays Post, so the framework's own timing keeps its meaning.

The new counters are post_all_s, post_all_cpu_s, post_at_each_s, post_at_each_cpu_s, at_each_over_deferred_cpu (Immediate.Cpu over PostCpu) and first_switch_max_ms. I will reorder the counters so the related ones sit together, and add a short note above them explaining the difference between post and post_all.

FirstSwitchMax must be reset at the start of each iteration, because it is a running maximum. The other values are simply overwritten, so only the last iteration's values reach the counters, as before. PostAll has to take its clock readings after the loop, not from First, so that the placing done by the switches is counted.

The header comment should say that posting is measured both ways and that the speed-up of deferral is printed. Beyond that, a useful check is that, with identical input, U and T end up with the same orders and positions. The header promises that the cursor, RecNo, bookmarks and orders are the same either way. I will look at whether an existing test already covers that equivalence. In any case the benchmark should not be the only thing relied on for it.